The burst-connect test helper closes every socket as soon as its handshake completes and only reports a count. The listen-queue test then waits for the server to accept all 50 peers, but by that point the peers have already hung up. What the server sees depends on whether it accepts before or after noticing the closure, so the test is probably racy. I want the helper to hand back the connections that actually completed, still open, so the test can hold them while the server accepts them one by one. The test should close them only afterwards.

Right now ConnectAtOnce opens count non-blocking sockets to 127.0.0.1 and polls them for POLLOUT until the deadline. Any socket with nonzero revents is checked through SO_ERROR. A zero error bumps `done`, and the socket is closed either way, with its fd set to -1 so poll skips it. Sockets that never complete are closed after the loop. The server therefore accepts connections whose client side has already gone away. Whether those peers still count in `ids` when the test checks probably depends on timing, and that is not what the test is meant to measure.

I'll change the return type to a vector of net::SocketHandle. A socket whose SO_ERROR is zero goes into that vector and stays open. A socket that reports an error is still closed. Sockets still pending at the deadline are still closed by the trailing loop. Setting p.fd to -1 after handing a socket off matters, because it keeps that trailing loop from closing a socket the caller now owns. Returning handles gives the caller both the count and the lifetime, which a plain count cannot. The header comment has to say the caller closes the returned sockets.

The Windows twin needs the same change. Its select call also puts the write set in the read slot, so it needs fixing: a connect that completes shows up as writable, not readable. The test becomes: 50 handles come back, Wait until ids.size() equals peers.size(), then close each peer with net::CloseSocket. Comparing against peers.size() rather than a literal keeps the failure message meaningful if fewer than 50 connect.